A few source lines run past the project's column limit. One is the flow creation usage example string, kUsageExample; others sit in the benchmark, the delete_flows handlers and the trace parser. Running the formatter over them would reflow them, so the tree is not format-clean and any later edit picks up unrelated churn. I want these lines wrapped to the limit. Runtime behaviour, and the exact text users see and copy, must stay byte-for-byte the same.

kUsageExample is built from adjacent string literals that concatenate into one usage text. Two of its pieces are too long: the one ending at eth_dmac and the one ending at source_ip_addr. The fix is to break each of them into two literals. I split each one right after the space that ends a key=value pair, so the next literal starts with the "\n" escape. Adjacent literals concatenate with no separator, so the resulting string is identical. That matters because the comment above it says the example's crc32 matches the flow key. A stray space or lost newline would break the example users paste.

I'm wrapping these lines instead of raising the column limit, since the rest of the codebase already fits it. The same kind of wrapping applies elsewhere. The benchmark's snprintf format needs the same literal split. Long conditions get line breaks. The alias table moves to two pairs per row. The template declaration joins onto one line. Apart from the literal splits, none of this changes tokens. A test, or simply a rebuild plus a check, should confirm that the usage text and the benchmark's parsed flows match what they were. A formatter dry run should come back clean.